Several sources in the station code no longer match the project's formatter style. Expressions that now fit on one line are still split across two. Trailing comments on the timing constants, and on the site-result enum elsewhere, are aligned to columns the formatter would not pick. Running the formatter rewrites these spots, so unrelated whitespace churn lands in otherwise focused changes and hides the real edits in review. I want the affected files, this driver and its neighbours, brought in line with the formatter's output, with no change in behaviour.

In the site driver, `ProcessGone` computes `hung` with the comparison against `setup_.silenceLimit` broken onto a continuation line. The "exit status" message is also split after a `+`, and in `Read` the `changed` flag is wrapped after an `||`. Those breaks look like they came from a narrower line length than the one the formatter now uses. The `k*` constants at the top (`kReadPeriod`, `kEndedPoll`, `kTerminateGrace`, `kKilledWait`, `kLongestLine`) carry comments padded further right than alignment needs. Running the formatter breaks each expression once after the `=` and keeps the rest on a single indented line. It also pulls the comments in to the column just past the longest declaration.

I'd rather take the formatter's output than hand-tune the wrapping. The point is that later runs of the tool are no-ops, and only its own output guarantees that. Hand-picked breaks would drift again the next time someone formats the file. The changes are whitespace only, so the conditions must come out token for token the same. That covers `!stopping_ && now - lastEvent_ >= silenceLimit` for `hung`, and the three-way `||` for `changed`. The message text must keep its exact spacing inside the string literals, and the `Running` check, `failedStep` assignment and `++snapshot_.failed` stay as they are.

The same pass touches other places. These are the `OutcomeEvent` declaration and definition, `WriteLocked`'s `dump` line, `EventStream::Status`'s signature, the `posix_spawn` call in the event stream test, and the `SiteResult` enum comments, which get realigned. Other files the formatter would also rewrite probably need a look, so the tree is consistent in one go. Nothing new needs a test. The existing tests should pass unchanged, and the check worth having is that running the formatter over these files afterwards leaves them byte-for-byte identical.